When libxml2 events are turned into an XML tree, every element and text node is a separate heap allocation, and a parser makes a great many small nodes. The tree conversion should place the elements and texts it creates in an arena instead. Nodes kept from a stanza must still outlive the arena and may be freed on any thread.

Today XMPPTreeConversion::openElement builds each element with NSXMLElement::elementWithName from the shared name. flushText adds each pending text to the innermost open element, when one is open. It uses textWithUTF8 on a copied QByteArray when the text is longer than kMaxSharedValueBytes, and otherwise textWithStringValue with a shared value. Each of these is a make_shared on the heap. The element and text factories now have overloads that take an NSXMLNodeArena and use allocate_shared with a node arena allocator, so nodes share blocks. The conversion only needs to pass its m_arena to those three calls. Nothing about names, attributes or the choice between UTF-8 and shared text changes.

I would rather pass the arena into the factories than have the conversion allocate nodes itself, because the factories already own the private constructors and the tags. The conversion probably still needs an m_arena member declared in its header, and that needs a look. It matters that nodes are kept beyond the conversion's life. The new NSXMLElement test covers this: arena-placed nodes outlive the arena, are freed on another thread, and oversize requests fall back to the heap. A conversion-level test should also check that parsed stanzas stay valid after the conversion is destroyed.